On the desktop there is no key to ask for a hint, even though the game screen can now show one. Players want to press H to get a hint during play. The controls legend should also list it, so players can find the feature.

This file maps desktop keys to game actions in gameKeyBindings and builds the on-screen legend in gameControls. Today the letter keys cover undo (U), redo (shift-U) and the moves toggle (M). Nothing reaches the hint. GameScreen is getting a hint command, kHintCommand, that calls showHint. It has no pen target, so the only way to reach it from a keyboard is a binding. I bind plain H to runCommand(GameScreen::kHintCommand), the same route M uses for kMovesToggle. This keeps the mapping here, not as a special case in keyDown. I also add a "Hint" line to the legend, placed before the list's own entry.

I should check that H is not already bound elsewhere in this table, and that shift-H stays free. A test should confirm three things: pressing H on the game screen makes the screen's hint() non-empty once the search has an answer, game.hintUsed is then set, and the legend shows a "Hint" line with H.